Lists that span several tables in the worksheet output are paged by hand wherever they are written. Each list should page the same way: every table placed below the last with a fixed gap, empty lists placed only when wanted, and no endless loop when nothing fits.

Today a writer such as CreateObject2 writes one table from row *start, moves start past the rows it wrote and adds to *lines. The loop around it probably sits in each caller. That loop decides where the next table goes, what to do with an empty list, and when to stop. I want that logic in one place. I am making it a static member that takes a std::function page writer, not another CreateObject variant. The loop does not care what a page contains, so each output can keep its own table writer and capture its own record, layer and title. The position `at` is passed by reference, so the caller can keep placing things below the last page.

The edge cases need to be written down exactly. With count zero, no page is placed unless emptyPage is set, and then exactly one page is placed. After each page, `at` moves down by the lines that page took plus gapLines rows of rowHeight. If a page writer leaves start unchanged, paging ends; otherwise a table too tall to fit would loop forever. Tests should cover each of these with a fake writer. They should count the calls, check the successive positions, and check that the writer's error code is passed back to the caller. Callers still need checking to see which of them can switch to this helper.